The window tests choose a mode or region by clicking the centre of a radio item, using bare numbers such as 10 or 1. When an item's caption is short, its centre is blank and the click chooses nothing. Tests should choose modes and regions the way a user does, and name them rather than use magic numbers.

Today each test calls QTest::mouseClick on RadioGroup1 or RadioGroup2 with Item(n) and no position, so Qt clicks the widget's centre. A radio button with a short caption has nothing at its centre, and the click does nothing. The tests then pass or fail for the wrong reason. The raw item numbers also hide which mode is meant. I want one place that clicks near the item's left edge, at x 6 and half the height, where the indicator sits, and takes a Mode or Region. Mapping Mode through IndexOf keeps the items tied to the mode table.

The fixture gets static ChooseMode and ChooseRegion that take a MainWindow, because the memory test builds its own form. Member overloads cover form_. Every call site moves over, and the expected values in the comparisons use ItemOf and kIslandsRegion as well. A test should check that the chosen item's ItemIndex matches after the click.